Built with GCC 12, coroutine code that awaits a call on a temporary, such as `co_await Transport(session).send(...)` or `co_await ApiClient(session).me()`, can destroy that temporary twice. That risks crashes or corrupted state in network requests. These call sites must work correctly under GCC 12.

In this file, `sendStop` and `injectToRunId` build a `Transport` as a prvalue inside the `co_await` expression and call `send` on it. GCC 12 mishandles the lifetime of temporaries created inside a co_await and can run their destructors twice. A `Transport` holding a session pointer is a likely victim. The fix is to name the object first, as a `const Transport transport(...)` local, and await `transport.send(...)`. The local's lifetime is then ordinary coroutine-frame storage, and it is destroyed exactly once. This assumes `send` is callable on a const object, which I still need to check.

The same pattern appears wherever `Transport(...)` or `ApiClient(...)` temporaries are awaited: report posting, `fetchBytesStatus`, `AuthStore`, the login page, and tests. A defaulted `Transport::Options options = {}` argument on `exchange` also builds a temporary inside the await. So I drop that default and pass a named `options` from `get`, `post`, `patch` and `del`. A test should await these calls under GCC 12, ideally with sanitizers, and check for a clean destruction.